During a scan of a cached file, the Win32 window redraws its progress bar on every step, and drawing costs more than the work being measured. The Qt window already limits this to once a frame. Both windows should throttle the same way during a scan and still show the final position when the scan ends.

The Qt TForm1 throttles setProgress itself. When commandsEnabled_ is off and progressDrawn_ (a QElapsedTimer) shows less than 16 ms since the last draw, it parks the position in progressWaiting_. setCommandsEnabled(true) flushes that parked value. The Win32 TForm1 has only a plain commandsEnabled_ bool and sends PBM_SETPOS on every call. Copying the Qt timer logic into the Win32 class would duplicate it, and QElapsedTimer is not available there. So I will move the busy flag, the last-draw time and the waiting position into one shared ScanBusyState in app/scan_busy.h, driven by a steady clock. Each window then keeps only a ScanBusyState scan_ member in place of its bool and timer fields.

Both windows then work the same way. progress(position, now) returns the value to draw, or nothing if it is throttled. setBusy(!enabled) returns any value still waiting, so the bar reaches its last position when the scan stops. The drag, drop and click guards read scan_.busy() instead of commandsEnabled_. Tests should check four things. Outside a scan, every position passes through. During a scan, a second call inside the frame is held back. The newest held position replaces older ones. Leaving busy returns it once and then clears it.